The rows code reaches straight into the connection's internals. It reads the session number, connect parameters, server configuration and auto-commit flag as raw data members. It also edits the per-request error and bulk-export maps by hand. Every reader therefore depends on the connection's field layout, and the bookkeeping for those maps is repeated wherever it is needed. I want the result-set export path, and the rest of the rows code, to go through the connection's read-only interface and its operations. Behaviour must stay exactly the same: the same warnings, the same record-fault errors and the same EXPORT partition handling.

Right now the export path reads `c.m_uSessionNumber` directly when it builds the no-result-set warning in `exportResultSet`. It reads it again when it turns a `RecordFault` into an error in `exportRecordsDirect`, both for a run of records and for a single record that `checkRecord` refuses. `exportResultSets` tests `c.m_params.M_sPartition` against "EXPORT" to decide whether to export a single brim-drain result set. The same raw accesses to `m_params`, `m_config`, `m_bAutoCommit`, `m_mapRequestToErrors` and `m_mapRequestToManager` appear throughout the rows implementation. The worst case is `closeBulkExport`, which looks up the trimmed SQL in the manager map itself, checks that the held variant is this job's `brimDrainManager`, and erases it.

I plan to give the connection accessors: `sessionNumber()`, `params()`, `serverConfig()` and `autoCommit()`. For the two maps I will give it operations rather than references, namely `recordRequestErrors` and `forgetBulkExport`. That way the map type and the variant check live in one place. Simply making the members public or adding friends would keep the coupling I want to remove.

In this file the work is purely mechanical: three session-number reads and one partition check. Each accessor has to return by value or by const reference, with the same type, so that the format arguments and `equalFoldAscii` behave exactly as before. The `M_sPartition` comparison must stay case-insensitive.

The `forgetBulkExport` operation must keep its conditional erase. It may erase only when the entry holds a manager that is this job. Other rows files and `checkRequestSize` need the same conversion, and once nothing outside the connection touches the old members I should make them private.

Tests should pin down three things. The no-result-set warning text should still carry the session number. A record fault during a direct export should report the same error. Closing a bulk export should remove only its own map entry.